The procedure tests that run against the recording server all rebuild the same fixture by hand. Each one installs the English texts, attaches the report dialog to the plan, sets up a one-trial, two-second search from 100 down to 10 at resolution 1, sets the report row and lays out the page's grid. Each one also keeps its own callCount and key helpers. The simulator end-to-end tests repeat their own start-up and tear-down in the same way. Because of this copying the tests drift apart and are tedious to change. I want the shared setup to live in one place, with each test keeping only what is specific to it.

Right now GroupProceduresTest and MixedClassProcedureTest both derive from TestPlanFixture. Each SetUp repeats the same steps. It installs EnglishTexts and calls report.SetPlan(&plan). It sets NumberOfTrials 1, TestDuration 2, DelayAfterJoin 0, InitialRate 100, MinRate 10, MaxRate 100 and Resolution 1, then sets run.ReportRow to 12. Both classes hold their own CTestReportDlg report and EnglishTexts english, plus copies of key() and callCount(). GroupProceduresTest also has a layOut(page) helper that fills FrameRows from the plan. MixedClassProcedureTest hard-codes {100, 10, 100, 1, 64} for the same job.

I'll move all of that into a shared RecordedProcedureTest base. It will own the report, the English texts, key, callCount and layOut, and it will provide a searchFromFullRate() for the rate settings. The search plan is a separate call rather than something SetUp does on its own. That way a suite that wants different rates can skip it. The per-test hooks stay in each subclass: CountersRead, deliverCounters, passes, strayFrames and setLink. Mixed Class then calls layOut(report.MixClassPage) instead of spelling out the row, which probably assumes the plan's FrameSize is 64 in the base fixture. That needs checking.

The Latency trial currently hijacks setStatusText. It waits for text starting with "Perform testing" and writes MaxLatencyTicks at that point. That ties the test to a status string. The base fixture may wire or reset setStatusText itself, so keeping that override would be fragile. I'll use a report.LatencySamplesArrived hook instead, which writes the ticks each time the samples arrive. Whether CTestReportDlg already exposes that callback needs a look; if it doesn't, it has to be added where the latency samples are read.

On the simulator side, ProceduresEndToEnd and ResultPagesEndToEnd move to a SimulatorProcedureTest base. Pair-one planning, starting the engine on the simulator and tear-down all go there. The unicast port becomes an option of planPairOne. For the tests, the existing expectations should pass unchanged. In particular, the latency cells must still fill from the ticks written by the new hook, and the Mixed Class grid must lay out exactly as before.